The access specifiers in the worker's helper classes, WorkerView and WorkerHost, are indented two spaces inside the class body. The rest of the codebase's formatting puts `public:` and `private:` flush with the class keyword. The file should match that style so formatter runs and diffs stay clean.

WorkerView and WorkerHost sit in an anonymous namespace and write their `public:` and, in WorkerHost, `private:` labels with a two-space indent. That matches a formatter setting with a negative access-modifier offset. The members themselves are indented four spaces, and the project's convention is probably flush-left labels, so these three lines stand out. A formatter pass or a reviewer would likely flag them. I'm only removing the leading spaces on those labels. Member indentation, the comments and all behaviour stay exactly as they are.

Reindenting the whole file by hand isn't needed. Nothing else in these classes deviates, and touching more would bloat the change. I should still check whether other files carry the same indented labels and whether the formatter configuration agrees with the flush style, since that is what actually keeps it from coming back. No test is needed because nothing compiled changes. At most, a format check in CI would pin it down.